Two things go wrong when the lobby opens. First, the grid marks its top row as the one Start will act on before the lobby state has said which player is chosen. So the highlight can disagree with the chosen name and with what Start really does, and it never clears when nothing is chosen. Second, a message raised while the lobby is still opening, such as a missing tune, pops up over an empty screen before the lobby appears. The highlighted row should always match the state. Such messages should appear over the lobby once it is visible.

Today Open forces the current cell to (1, 1) and then runs OpenLobby through the gate, so the selection is a guess the form makes on its own. Render fills the grid text and label1_ from the LobbyDisplay, but it never touches the current row. The highlight therefore drifts from display.SelectedRow and is never cleared. I'll drop the forced cell in Open and let Render drive the selection. When SelectedRow is at least 1 and below rowCount, and the current row differs, I move to it. I keep the current column but never go below column 1, so a move never lands on the first column. Any other value clears the current item and the selection. I skip setCurrentCell when the row already matches, so the user's column is left alone and a render triggered by a selection change probably does not loop.

ShowMessage is probably called during OpenLobby, before the form is on screen, so the box appears with nothing behind it. I'll queue messages into heldMessages_ while the form is not visible. I won't show them straight from showEvent, because a modal box inside a show event is fragile. Instead showEvent posts a zero-delay singleShot. The held messages then go out as a handler of their own through Handle, so no other lobby handler runs while the box is open. If the gate is still busy, for example because OpenLobby is still running, it posts itself again. std::exchange empties the queue before the loop, so a message raised while one box is open waits for the next show or goes to effects_ directly. This needs heldMessages_, the new method and the showEvent override declared in the header, and it relies on gate_ exposing Busy(), which still needs a check.

Tests should pin these down. A message raised before show appears only after the form becomes visible, once and in order. With SelectedRow set to 0 or out of range, the grid has no current item. A valid SelectedRow moves the current row while keeping the column at 1 or more.